Getters that answer settings with a password in them, such as camera logins, HTTP notification, PPPoE, DDNS and SNMP, send the stored password back as plain text. A client that saves the form it loaded then sends that text back unchanged. Getters should show "********" in place of a stored password, and an empty string when none is stored. A setter that receives "********" should keep the password already stored. Any other string should replace it, and an empty string should clear it. This matters because edit forms should round-trip without ever holding the real password.

Today a text row in a field table encodes the record's characters verbatim. The encode test above shows "note" coming back as "0123456789abcdef", and the camera-info getter says it answers the password as stored. Decoding also takes the request text as it is. Setters fill their record in one of two ways. Some decode over a copy of the stored record. Others start from zero: store_service decodes from nothing, get_http_params_by_json resets the record, and the SNMP setter decodes into an empty snmp_record. If I only mask on the way out, every form saved after a load would store the literal "********".

I'd rather mark the password as its own row kind in the table, JSON_SECRET_FIELD, than patch each getter and setter by hand. The table is already what drives both encoding and decoding, so one row change covers every handler that uses that table. Decoding over the stored record can then keep the field when the placeholder arrives. Setters that decode from zero have nothing to keep, so they need a small helper, json_keep_stored_secrets. It takes the request, the table, the new record and the stored one, and copies the stored secret back wherever the request sent the placeholder. store_service gains a read function for this, the camera login and SNMP setters call the helper, and the HTTP parameters take an optional stored record.

The edge cases need exact rules. An empty stored secret is answered as "", not the placeholder, so a blank stays visibly blank. An explicit empty string in a request clears the secret. Only the string "********" counts as the placeholder. A JSON number 8 is decoded like any other value and ends up as "8". The test runs each case both ways, decoding over the stored record and decoding into a fresh record followed by the helper, and expects the same kept value from both.